Today a download hands the instrument's image straight to the user's keep step. If "Memory Erase" is on, the instrument is wiped right after. No copy of the raw image survives anywhere, so a bad save or a later mistake can lose measurements for good. Users also re-download the same old measurements every time. Every downloaded image should be kept as read in a download archive before anything else happens to it. Erasing should be refused when that copy could not be made. An "Only new measurements" setting should let a download keep only what earlier downloads did not bring. The command-line tool needs the same behaviour, through its own options.

Right now TDevice::takeDownload reads the record, passes it to keep on the UI thread, and then, if settings_.isMemoryErase() holds and the device supports cfErase, calls eraseMemory. TDownloadRun only records the download result, whether an erase was tried, and how it went. The only protection for the data is that keep must return normally before the erase. Once the user's own save has happened, the instrument's copy is gone, and nothing else holds the raw bytes.

I want TDevice to own a TDownloadArchive, built from a folder that defaults to defaultDownloadFolder(). That keeps tests and the CLI free to point it elsewhere. Each successful download gets archived before keep runs, by a new private archiveDownload(device, run) step. It stores the file path in run.archived, or the exception text in run.archiveError. An archive failure should not stop the download: the user still gets the record. But the erase becomes conditional. If erase is requested and supported but run.archived is empty, I set eraseWithheld and skip the erase. That way, at least one safe copy exists before the instrument forgets anything. I considered making an archive failure fail the whole download, but that would keep the user from getting measurements they could otherwise save.

For "Only new measurements" I add onlyNew to TGeneralSettings. When it is on, I compare the image with earlier archived downloads via newMeasurements, excluding the file just written. If the outcome is newOnly, I replace the record with one built by createRecordForFormat from the new part, carrying over the nTable when the old record is a TVerdimetRecord12, and mark it modified. With nothingNew, keep is not called at all, but erase still proceeds, because the full image is archived. If the archive cannot be read for comparison, I log it and treat everything as new. I clear newPart.image afterwards so the run does not carry the bytes around.

The CLI currently pokes settingsInForce().memoryErase, which mutates the desktop program's settings. Instead, runDownload builds its own TGeneralSettings from --erase and a new --new-only flag and passes it through TInstrumentSession to TDevice. It then reports where the image went, or warns when it could not be archived. It prints the new-part summary and says "nothing saved" for nothingNew. It fails with guidance when the erase was withheld. The erase-failed message no longer names the output file, since with nothingNew nothing may have been written.

Tests should pin several behaviours. An archive write failure leaves archiveError set and eraseWithheld true, and no erase is sent. A keep exception still prevents the erase. With onlyNew, a second identical download yields nothingNew and keep is not invoked. A download with extra measurements hands keep only the new ones. An unreadable archive falls back to the full record. Every successful download leaves exactly one archived file.